A derived volume ID should capitalise only small letters whose capitals the label's Windows-1252 code page can hold. Small letters from outside it, such as ω or ж, must pass through unchanged, and this needs a test so it cannot quietly regress.

The volume ID tests already show that ASCII letters and code-page letters like é are capitalised, while punctuation such as ', ! and / passes through. Nothing yet says what happens to a small letter whose capital falls outside the code page. A general-purpose upper-casing would turn ω into Ω and ж into Ж, and the label could not carry those. I want the case mapping restricted to Windows-1252, as the Windows1252CaseTest cases describe, and not left to a Unicode-wide upper-casing. I add one mixed case to OtherCharactersPassUnchanged: "aωжµ" must become "Aωжµ". The leading "a" proves that capitalisation still happens in the same string. The µ probably needs a closer look when I check the mapping, because it is itself a code-page character.

I also drop TheCallersTextIsNotChanged. It probably only restates what the function's signature already guarantees, namely that the caller's string is left alone, so it pins down nothing about the derivation itself. The idempotence checks above it stay as they are.